Shaping long paragraphs of ordinary Latin text is slower than it should be. Font fallback walks are memoized only on the identity of a ranking result, so each new run ranks fonts again before it can find its memo. Word segmentation and per-glyph attribute lookups also repeat work. Speed up this common path without changing any shaping output.

In the scratch header, WalkMemo keeps its ranking as a type-erased shared_ptr<const void>. The lookup is keyed on that pointer plus the script list. That means the caller has to produce the FaceMatches first, which costs a ranking lookup for every run. I plan to forward-declare FaceMatch, type the pointer as a vector of FaceMatch, and store the request the ranking was made for: family, weight, style and stretch. Then walk_memo can compare attributes directly against the last memo and skip ranking when they match. The catch is going stale. Once the memos hold a ranking themselves, db_mut has to clear the walks as well as the matches caches.

Next, build_span currently shapes each word the moment segmentation finds it. I want to collect the cuts (start, end, blank) into a reusable vector, word_cuts, and shape them afterwards in a second loop. Building a word may touch the scratch, so each cut has to be copied out before its word is built. The vector also has to be moved in ShapingScratch's move constructor and move assignment. A test should check that segmentation, the blank words at segment ends, and fallback results stay identical, including after the database is changed.